Running the design rule check from the command line on a large board spends a long time in steps that use only one thread, even when a jobs count is given. Finding the whole-board check area and wording every text line of the report both go through the objects or findings one at a time, after the check itself has run in parallel. I want those steps to use the same worker threads. The output must stay byte-for-byte the same: the same lines, in the same order, with the same JSON.

Today `runDrcCommand` calls `runDrc` with `wholeBoardArea(*board)` and then walks `result.entries` once. For each finding it tallies the kind in `counts`, works out the marker centre in millimetres, and builds the list of object names and the message. After that it either builds a JSON object or formats a text line through `QStringLiteral(...).arg(...)` and `words.text(e)`, and prints it with `fprintf`. `wholeBoardArea` unites `clearanceBounds(o, ctx).grown(1)` over every object in a plain loop. On a board with many objects and many findings, both loops run on one thread while the check itself is parallel, so the jobs setting does little for the end-to-end time.

For the area, I give `wholeBoardArea` a jobs parameter. It computes each object's grown rectangle in parallel chunks of 1024 with `forEachChunk` into a vector indexed like `board.objects`. The union still runs in list order on one thread, starting from the same header rectangle, so the result does not change. A jobs value of 0 falls back to `availableJobs()`. The command passes `options.jobs` through, and every other caller of `wholeBoardArea` has to be updated for the new signature.

For the text report, printing from the workers would scramble the order or need a lock around every line. Instead I word every line first into a `std::vector<QByteArray>` sized to the findings. I do it in chunks of 256 on `options.jobs`, or `availableJobs()` when that is 0. Each slot is written by exactly one chunk, so no locking is needed. The main loop then writes slot `i` with `fwrite` in findings order. The newline moves into the format string so the bytes match the old `"%s\n"` output. The completion callback I pass simply returns true, which I take to mean every chunk always counts as done; I want to confirm that against `forEachChunk`. This relies on `DrcFindingText::text` only reading the board. I need to check that it keeps no mutable cache and that `findingName` and `layerName` are pure, because they will be called from several threads at once.

The marker-centre arithmetic is now needed both in the workers and in the JSON path, so I pull it into one `centre` lambda instead of duplicating it. The JSON branch loses its `if (options.json)` wrapper and becomes the straight-line body after an early `continue` for text mode. In text mode the loop now skips everything after the write, including the `counts` tally and the object-name list. I need to check where `counts` is read and make sure no text-mode output depends on it. If one does, the tally has to stay ahead of the `continue`.

Edge cases: a board with no findings leaves `lines` empty and the chunk runner gets zero items, which it should handle without starting work. When `options.json` is set, `lines` is never sized or filled. Findings with non-ASCII descriptions must still come out as UTF-8, which `toUtf8()` on each line preserves. A single job should give exactly the serial result.

Other files move in the same direction. `PlaneNearby` gains a jobs argument for its cutter rectangles, the run starts a plane lane when jobs exceed one and the copper or unrouted checks are on, and plane joins work from a labelled `BarePlane`. The command file has to include `ParallelChunks.h`, pass the jobs through, and word the text lines on the threads. For tests, I would run the command on a board with many findings in text mode with jobs set to 1 and to several, and assert that the two outputs are byte-identical and match the serial format. I would also check that JSON output is unchanged, including the totals, and that `wholeBoardArea` returns the same rectangle for any jobs value.